Recorded requests from the GitHub emulator keep only the decoded path. A test cannot tell whether the client percent-encoded a path segment, for example an encoded slash or space in a ref or file name. Tests need to see the path exactly as it was sent so they can check the client's encoding.

Right now the loopback server fills the exchange's path from url.path(QUrl::FullyDecoded). The emulator copies that into the recorded request, next to the method, query, headers and body. Decoding loses information. "a%2Fb" and "a/b" end up as the same string, so no test can pin down how a client escapes names. I won't change the meaning of path, because the routing and the handlers probably match on the decoded form. Instead I'll carry a second field for the encoded path. The server fills it from url.path(QUrl::FullyEncoded) on HttpExchange, and onRequest copies it into the recorded request struct. FullyEncoded may normalise some characters, so the field may not match the request bytes exactly, and that still needs a look.

While I'm in the header, I'll give fixedToken and description explicit {} initialisers to match the other members. In the backend, getTree and getContents dereference the optional that r.objects.tree() returns. I'll switch them to value_or an empty list so a missing tree doesn't crash. A test should request a path with an encoded slash or space and assert that rawPath keeps the escapes while path shows them decoded.